The process runner decodes every piece of a tool's output into a QString before it reaches the output handler. Receivers such as the Homebrew console may keep only part of that output, yet each piece is decoded on the runner's thread all the same. The handler should receive the raw UTF-8 bytes and leave decoding to the receiver, while pieces still end on whole characters.

Today the runner's Utf8StreamDecoder appends every piece to a pending buffer, decodes the complete part with QString::fromUtf8, and hands the resulting QString to the OutputHandler. I am switching the handler's signature to QByteArrayView. The stream side becomes a joiner that only cuts at character boundaries. When nothing is pending it passes the read buffer's bytes through without copying. A character cut at the end of a piece waits for the next one, and whatever is left at the end of the stream still decodes as U+FFFD. Because pieces still end on whole characters, a receiver can decode them one at a time or joined and get the same text. A view is only valid until the next call, so receivers that keep bytes must copy them.

Every handler in this test file has to change with the signature. OutputLog now decodes each piece itself, and its comment should say so, because a piece that split a character would show up as U+FFFD. That makes the log a check that pieces never split characters. The cancellation test can look for "late" directly in the bytes. Other callers, including the brew console, the command desk and the shared test transcript, take the new type too.